The print tests have no shared way to read a printed PDF back. The command-line test shells out to pdfinfo and pdftotext itself, and the shipped templates are checked only by parsing their XML, never by printing them. The tests should check real printouts: pages, paper size, and the text as laid out, with CJK characters readable.

Today the print test header declares only Printout and PrintRows and pulls in a separate pdf_text.h for reading PDFs. The command-line test builds its own helpers. Shell runs popen on a quoted command line, and PdfPages digs "Pages:" out of pdfinfo output. The template test parses the six shipped XML files and compares fields without ever printing them. I want one place that reads a PDF the way a person sees it. So the header declares PdfText and PdfLines, which run pdftotext with layout kept, per page or for the whole file at page 0. PdfPageCount and PdfPaper come from pdfinfo. LineWith finds the first line holding the given words in order, and returns -1 when there is none.

The awkward case is the CJK fonts. They draw some ideographs with a radical's glyph, so 一 can come back as ⼀. PdfText should map those back to the ideograph, or class names like 一（1）班 never match. The command-line test moves from popen to test::RunProcess on /usr/bin/pdfinfo and pdftotext, with no shell quoting. The parameterised shipped-template test leaves the reading test, since those templates should be printed and read back. What pdf_text.h provided and who else includes it still needs a look. Tests should check the page counts, that A3 is reported for the overview, and that the school name and class names read back.